The duplicates screen gets slow on large reports. Every change to the tidy state, even picking which copy to keep, copies every group and every file to be moved, and with tens of thousands of groups this happens again each time. Sections should carry only their texts, and these heavy lists should be built only when needed.

Right now duplicateSections copies every group into each DuplicateSection and also builds toRemove through filesToRemove, from which the button title sums sizes. The screen model then moves those copied groups into rows and rebuilds its list on every update. I'm cutting the section down to kind, title, explanation and buttonTitle. The total comes from summing reclaimableBytes against the kept path, so no copy list is needed. The groups stay in the report and sectionGroups hands them out by reference. When there is no report it returns a static empty vector. sectionFilesToRemove builds the list only when something asks for it.

This test still reads section.groups and section.toRemove, so it has to switch to the new accessors. It should keep checking the button titles, the names that would be removed, the empty explanation for identical files, and that each group keeps exactly one path.